The fixed-order client import can only be taken back through a separate pass run after it: a snapshot beforehand, then reading new rows back out of the database. The import should record itself, as the other imports do, so undo stays reliable and the callers stay simple.

Today importFixedOrder takes an ImportBaseline before calling ImportClients: the next client key and the set of groups. Afterwards, and also on ImportError when some clients were kept, it calls RecordImportSince. That opens its own transaction and records the clients either from a collected ImportedClients or by reading back every ugyfel row from the baseline key on. It also records each group missing from the baseline. So the record is written outside the import's transaction, and the bookkeeping is repeated in the GUI, the command line and the test. I will have ImportClients and ImportClientLines take the source name as an extra argument and record inside their own transaction. The callers then just pass "Kartevo CSV" or the file name.

Once no caller uses TakeImportBaseline, RecordImportSince or addClientsFrom, I will delete them and their declarations. The header comment on addClients becomes "once per import". On error the form still calls afterImport and rethrows. The recorder inside the import has to cover the partial case too: clients kept before the failing line must still be recorded, because the old path did that when e.kept.clients was above zero. The recordsTheFixedOrderImport test should pass the source straight to ImportClients. It should keep checking that a client deleted by hand afterwards is neither counted nor missed on undo.